Each successful poll currently writes its events to the store one at a time, and each write goes to disk separately. When the store cannot accept writes, one warning is logged for every event, naming the command. The events of one poll should be stored together, with a single flush to disk per poll. A failure should give one warning per poll that says how many events were lost.

Right now, `Collector::poll` loops over `result.Data` and builds one `storage::Event` per command. It calls `appendUnlessAbandoned` for each, and that calls `store_->Append`. A failed append logs "failed to store event" with the command and the error. A poll with several commands therefore pays one append, and probably one flush, per event, and a detached store floods the log. I will collect the poll's events into a vector that I reserve to the data size. `appendUnlessAbandoned` will take a `std::span<const storage::Event>` and hand it to a store-level `AppendPoll`, which I still need to write so it flushes once. The abandoned check and the "recreated" error log stay under `append_mu_`, once per batch. The failure warning becomes "failed to store events" with an `events` count. The error-event path passes a span of one, so it keeps its own message.

I am keeping one lock-and-append call per batch. Taking the lock per event would keep the per-event cost. For the test, the detached-store case should wait for at least two "failed to store events" warnings. It should check that the first is a WARN carrying the "call Rotate before Append" error and ` events=2`, since the IQ4 fake answers two commands. It should also check that nothing was stored and that polling continued across connections.